When the loaded model came from a type read of a different register than the one now being read, a read (PLU, departments, cashiers, messages, VAT options, all data, currencies) uses the wrong register's record sizes. The data gets cut wrongly, and the wrong model code goes into the saved file. Such a read should first read the selected register's type and only then run the requested read. A failed type read should drop the waiting read.

The dispatcher now handles this case. When the model was set by a type read of another register, it requests a type read of the selected register and stores the wanted command in state_.readAfterTypeRead. Something then has to start that read. Right now the read job's Step ends the read as soon as a block arrives with no more data following, or when the read fails. EndWhenNobodyReads then clears the request list and shows "dump completed" once no online register is in a read phase. So the waiting read would never start. To fix that, the read job needs a reference to ReadRequests, and the Station constructor has to pass it in. On a clean end of block (not readFailed), if a read is pending and no online register is still in a read phase, I clear the pending code and hand it to RequestFor. If that succeeds, I return without ending the read. This keeps the menus and progress going straight into the second read instead of flashing the completion message.

If the type read fails, or RequestFor returns false, EndWhenNobodyReads must also clear readAfterTypeRead. Otherwise a stale command would start on some later read. Abort and start-up clear it too. Tests should cover three cases: a successful type read that chains into the requested read, a failed type read that ends with the pending read dropped, and a multi-register read where the chain starts only after the last reader has finished.